The editing canvas falls out of step with its page when the page or its controls change outside the canvas's own paint path. If a page is resized through its property rows or its resize handles, the scroll bars keep the old extents: they stay hidden when the page has outgrown the view, or stay visible after it shrinks. A control deleted elsewhere stays on screen until something else repaints. Also, when a container and a control inside it are both selected, dragging moves the inner control twice, and resizing the container does not take the inner control's edges with it. All of these should behave correctly.

Pages on the canvas are hidden widgets that the canvas paints itself. So nothing reaches the canvas on its own when a page or a control changes outside the canvas. Today the canvas calls UpdateScrollBar and update() only from its own paths, such as opening a page or its own resizeEvent. A page resized through setWidth or setHeight, which only call setFixedWidth and setFixedHeight, leaves the bars as they were. A control deleted from a property panel, or from code, leaves a stale picture behind. Hidden widgets also do not get a QResizeEvent until they are shown, so watching the page for resizes is not enough by itself.

My plan is to have the canvas install itself as an event filter on every widget of a page, through a watchTree helper called when the page is created. On ChildAdded it watches the new subtree. On ChildAdded and ChildRemoved it repaints, but only for widget children, so timers and animations that controls create do not cause repaints. On Resize of the current page it refreshes the bars. Because a hidden page never gets that event, TEVQCanvasWindow's setWidth and setHeight will send a QResizeEvent themselves when the size really changed and the page is hidden. I prefer this to having every setter call into the canvas, because the page does not need to know about the canvas. UpdateScrollBar may let a listener delete the canvas, so the filter must touch nothing after calling it.

The second problem is selection. With a container and its child both selected, each gets the drag offset, so the child moves twice inside a parent that has already moved. I will add a hasSelectedAncestor check and skip such controls in moves. For resizes, a child carried by its container should have its edges follow the container's edges on the canvas, rather than keep its absolute place.

The tests need to pin down both parts. For the container: after a drag, box is at (80,120) and inner is still at (10,10) inside it. After pulling the left handle 20 pixels, box is (100,120,130,100), inner is (10,10,180,30), and inner's canvas rectangle is the old one with its left edge moved by 20. For outside changes: a 300×200 page dragged to 500 wide shows the horizontal bar with maximum 100. On a larger page, setWidth(300) hides the bar and the page is at x 50. setHeight(700) gives the vertical bar maximum 400, and setHeight(200) hides it again. Deleting "inner" must cause at least one paint of the canvas.